Across the session code, the admin tool and the test helpers, local variables and parameters of type ConnectionSpec are all called `spec`. Inside Session, a parameter named `spec` shares its name with the class's own `spec()` accessor and sits right beside the `spec_` member. That makes Session::open harder to read and probably draws name-shadowing warnings. I want these locals and parameters to have a clearer name that cannot be confused with the accessor, used the same way everywhere. Behaviour must not change, and the code should stay within the project's line-length formatting.

Today Session::ConnectionFor builds a local ConnectionSpec called `spec`. It fills in the backend, and then either the SQLite path or the Postgres database, port and host, plus credentials outside server mode. Session::open takes a `const ConnectionSpec& spec`, copies it into `spec_`, and uses it to set up the QSqlDatabase. Session also exposes a `spec()` accessor; another file calls `admin.spec()`. So inside Session::open the parameter hides that member function, and the line `spec_ = spec;` reads like a typo. That hiding is the real problem. It probably triggers shadowing warnings, and it makes it easy to misread which `spec` is meant.

I could rename the member or the accessor instead. But `spec()` is called from outside Session, so renaming it would ripple into callers for no gain. The member `spec_` already follows the project's trailing-underscore convention. The cheaper and clearer fix is to give the locals and parameters a distinct name, `connectionSpec`. Since the same `spec` habit appears in the admin tool's TargetOf, Open and Init, the worker helpers, the tool test fixture and the template preparation code, I will rename there too. Renaming only in Session would leave the naming inconsistent across the codebase.

The longer name pushes several lines past the formatter's limit. The host assignment in ConnectionFor, the file-existence check and the DatabaseError throw in open, and the CommandFailed messages in the admin tool all need to be rewrapped. I have to make sure only the wrapping changes and not the logic. The message strings must stay exactly the same: "The database file \"%1\" does not exist.", the "exists already; it is not overwritten." text, and the "is not a usable database name." text. The same goes for the conditions. The localhost comparison still yields an empty host for the local socket in server mode, and the SQLite missing-file check still honours createIfMissing.

I must also keep the scope tight. `spec_` and `spec()` stay as they are, and so does the `databaseSpec()` helper in the tests; only locals and parameters get renamed. In the template code, the value returned by ParseTestServer also becomes `connectionSpec`, and the dereference `*connectionSpec` has to follow. There is one easy slip in RunWorker: a missed occurrence there would still compile if some outer `spec` happened to be in scope. I will search each touched function for any leftover bare `spec`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The SQLite and Postgres session tests, the admin tool tests that create and reopen databases, and the multi-process worker tests together exercise every renamed path. A warning-clean build with shadowing warnings enabled would confirm the motive is met.